Two classes in tarnwick-capture, the per-file holder for Bazel input and the build events file holder, each make a private temporary directory and remove it on destruction with their own near-identical code. The failure messages differ between them. I want one shared owner of that lifetime, so cleanup and failure reporting behave the same everywhere.

Today FileForBazel calls Marrow::makeTemporaryDirectory itself and throws StepFailure with the name, the pattern and the errno text when that fails. It deletes its copy operations and removes the directory with fs::remove_all in its destructor. It also has to call remove() by hand before throwing on a write failure, because its destructor never runs for a constructor that throws. BuildEventsFile repeats the same pattern with a different message. I am putting a non-copyable directory owner in the Marrow temp-file library and holding it as a member. The write-failure path then needs no manual cleanup: when the constructor throws, the member that is already constructed is destroyed, and that takes the directory with it. Copying stays forbidden because the member cannot be copied.

One edge case is that a failure to make the directory now throws Marrow::Error, not StepFailure, so the callers' catch sites still need a look. The build events message also changes to the shared wording. A test should check that the directory is gone after a failed write, that it is gone after normal destruction, and what message a failed directory creation gives.